The demo program puts every window on the screen at once: the dialog with the TrueType and bitmap text, the buttons page and the lists page all pile up together. A page of text entries is also ready to join them, and with it the screen would be too crowded to show any one part of the toolkit clearly. I want the demo to show one group of windows at a time and let me step through the groups with F2, wrapping back to the first. The shown group's window should take the keyboard, so I can type into the entries page as soon as it appears.

Right now Run builds the screen window, fills the dialog with its lines, then calls AddButtonsPage and AddListsPage and throws their results away, since both return nothing. Every window stays visible for the whole run. DemoWindowProc forwards each message to the toolkit and only handles Escape and WM_DESTROY itself. No key switches what is shown, and nothing keeps a handle on the page windows that would allow it.

To page through them, Run needs the page windows, so I'll have AddButtonsPage and AddListsPage return their CJWindow*. The new edit page gets pulled in through its header and through DemoInput.h in the same way. Each page is a list of windows, because the first page pairs the dialog with the buttons page. I'll collect the pages in a vector of vectors and write one function, ShowPage. It calls Show on every window, true for the current page and false for the rest, then calls screen.ActivateChild on the last window of the current page. That is the window that takes the keyboard, which on the entries page is the one I want to type into. Hiding windows is simpler than removing them from the screen and rebuilding them, and it keeps each page's state, such as selections or typed text, across switches.

The key is read in the window procedure, but switching pages there would change the toolkit tree in the middle of message dispatch. Instead the procedure only raises a file-level flag, nextPageAsked. The frame loop checks that flag once its message queue is empty, clears it, moves to the next page modulo the page count, and shows that page before drawing. If F2 is pressed twice in one batch of messages, the page advances only once. I can live with that. F2 is still forwarded to the toolkit as well, and whether any widget reacts to it needs a look.

Page 0 has to be shown before the first frame, or all windows would draw at once. ShowPage relies on every page being non-empty, because it calls back(). A check should pin down a few things: only the current page's windows draw, the index wraps from the last page back to the first, and the active child after each switch is the page's last window.